The command-line tool can list ports, and it can show, check, diff, export and import image files. It still cannot talk to the radio to read or program its memory. Users need a way to dump the radio into an image file and to write an edited image back into the radio.

The COMMANDS table is a constexpr std::array of Command entries sized 6. Each entry pairs a name, an argument placeholder, a help line, and minimum and maximum argument counts with a handler. "ports" takes no arguments, and the file commands such as "show" and "check" take exactly one FILE. I am adding a "read" entry with 0/0 arguments and a "write" entry with FILE and 1/1. Both go right after "ports", so the radio-facing commands sit together ahead of the file-only ones in the help output. The array size has to go from 6 to 8. Being a std::array, a wrong count either fails to compile or leaves empty entries.

RunReadCommand and RunWriteCommand need forward declarations next to the others, and their definitions probably belong in a separate source, along with the serial transfer code. I still need to check how "read" decides its output file name and port, given that it takes no arguments. Tests should check that both names dispatch and that argument-count enforcement rejects "write" with no file or two files, and "read" with any argument.